The scene view source still wraps its constructor signature and the per-row copy in RenderIfStale at a narrower column width than the project's formatting rules now allow. This leaves it inconsistent with other reformatted code and produces noisy formatter diffs. The file should match the current formatter output, with no change in behaviour.

CSceneScrollView's constructor declaration breaks its parameter list after `StudioRender& render`, and RenderIfStale breaks the `std::copy_n` call after the source iterator. Both breaks follow an older, narrower line limit. With the wider limit the formatter now applies, `StudioSettings& settings` fits on the first line of the signature, leaving only `QWidget* parent` to wrap. Likewise, `picture.width` fits on the first line of the copy call, leaving only the destination pointer cast to wrap. I will rewrap just those two spots to match what the formatter produces. I won't touch any expression, type or control flow, so the constructor initialisers and the row-copy loop stay as they are.

This is a whitespace-only change, so no new test is needed. The useful check is that the file builds unchanged and that running the formatter over it yields no further edits. Other files probably need the same treatment, and I should confirm that the formatter configuration itself carries the new column limit.